The daily page's column headings should depend on how long the reported range is. Up to 16 days, each column should be headed by month and day. From 17 days, the day alone is enough. Up to 62 days, the table should show one column per day; from 63 days, one column per month, with months that have no data marked as such.

Nothing fixes these boundaries today, so a later change to the page could quietly break how a long report reads.

WriteDailyPage takes a report_t whose uiFrom, uiTo and iDays describe the range, after ApplyReportOptions has prepared it. The existing test in this file checks group rows and days without data, but none ties the heading form to the range length. I want one table-driven test that sits exactly on both boundaries: 16 against 17 for the head's form, and 62 against 63 for days against months. Each case builds the smallest report that renders: one host with one day of data on day 0, matching snapshot and day totals, and uiTo computed with ShiftDate from 2026-11-01.

Starting in November is deliberate. At 63 days the range runs from 2026-11-01 to 2027-01-02, so the month view spans a year change. December then has no data at all, which lets me check that its head carries the nodata class and a "2026-12: no data" title, right after a plain 2026-11 head. In every day case the first column is the one with data. That pins the full date in the title attribute and the short form as visible text, with no nodata class on it. I search the output for the exact expected fragment rather than parsing HTML, and print the day count and the page on failure. If the rendering does not yet follow these rules, WriteDailyPage probably needs a look as well.